Movie and TIFF output do not go through our file layer, so a failed write such as a full disk is missed or reported without the system's reason, and the write-fault test hook cannot reach them. Every output should report write failures the same way.

Today the file layer only offers 32-bit, position-moving calls: `write_all` takes a `uint32_t` count, and `seek` is clamped to 32 bits with a fallback. The AVI muxer opens its own file with `avio_open`, and libtiff opens with `TIFFOpen`, so neither passes through `write_room`. Neither sees an armed fault. To move the muxer onto the file layer I give it custom AVIO callbacks. Those callbacks track their own position and size, because the muxer seeks back to patch headers. A positional write fits that better than pairing `seek` with `write_all`: it takes a 64-bit `pos` and `size_t` count, so large movies are not cut at the 32-bit limit. It also never moves the descriptor's own position. I declare it beside `write_all` and add `<cstddef>` for `size_t`. TIFF can instead be built in memory and written in one go.

The new call loops over short writes and EINTR like `write_all`. On a short count it leaves errno as the cause. Callers clear errno first and fall back to EIO if it stays zero. A test should arm `fail_writes` partway through a movie. It should then check that the muxer reports `kWriteFailed` with the ENOSPC reason, and that `bytes_written` stops at the armed byte.